When a search ends and puts the result list in order, the list's selection stays at its row numbers instead of staying with the lines. Lines the user Ctrl+clicked or Shift+clicked while the search ran end up on other files, so Ctrl+C, a saved list or a drag then act on files the user never chose. The focus and the Shift+click anchor are left behind in the same way. Also, a double-click whose first click came before the sort and whose second came after it opens whatever file the sort moved under the pointer. The selection, focus and anchor should follow their lines through a sort, including lines below the view. A double-click across a sort should open nothing, and one made wholly before or after it should still open its line.

Today `VirtualList::LinesReordered()` takes no arguments. It only invalidates the window, and its comment says the selection and the first visible line stay at their positions. The existing window-layer test pins that down: after `results.SetSorted(true)` it expects `list.Selected()` to still be 1, "now on another line". That is the bug. Because the control is a virtual list view, it keeps state by index, so when the model reorders, every selected index silently points at a different file.

The fix needs the mapping from old to new positions. I plan to have `LinesReordered` take a span in which `newPositionOf[p]` gives the new position of the line that stood at p. The result-list control, which probably already knows the permutation from the sort, has to pass it in, and that caller still needs a look. With the map in hand, I read the focused item and the selection mark, collect the selected positions, clear the selection with item -1, and select each moved position. Then I restore the focus and call LVM_SETSELECTIONMARK with the moved anchor. I move the `SelectAll` helper into a small `SetLineState` so both places share it. When every line is selected (Ctrl+A), I skip the per-line work, since the selection is unchanged and resending thousands of messages would be wasteful. The first visible line deliberately stays put, so the user sees the new order from where they were.

There is one edge case. Lines may still be pending, and the control's count can lag the model. A selected line can move to a position the control does not have yet, so I set the count from the model first. Positions out of range of the map, including -1 for no focus or no anchor, become -1 and are skipped.

For the double-click, the list view fires NM_DBLCLK while it handles WM_LBUTTONDBLCLK. I keep a reorder counter, note its value at WM_LBUTTONDOWN, and in a `HandleDoubleClick` wrapper set a straddle flag when the count changed. The open-line notification can then ignore that click. I considered comparing timestamps, but a counter is exact and cheap.

The tests cover this. I rename the old test and flip its expectation to 0, the selection staying on line "a". A new test adds 200 lines in reverse, selects rows 0, 3 and 189 (189 is below the view and focused), and puts the anchor on row 3. After sorting, the selected lines must read "010", "196", "199", focus must be on "010" and the anchor on "196". I zero-pad the names with snprintf, hence the cstdio include, so their text order is numeric. The test then unsorts, selects all, and sorts again, and all 200 lines must stay selected.

A second test posts the down and up messages, because the list view runs its own drag loop that must find the button release in the queue. It clicks once, sorts, double-clicks, and expects nothing to open. Then a clean click and double-click must open "a". A separate main-window test selects lines during a stalled search and checks the clipboard after the sort.